Removing items from the trash dialog switches all eight main-window timers back on when it finishes, including timers that were off. A one-shot timer such as the update check runs again after every removal. Only the timers that were actually running beforehand should resume.

Today the main-window interface has a single SetTimersEnabled(bool). The trash removal dialog calls it with false before the removal and with true in a scope guard afterwards. The form's implementation sets Timer1..Timer8 to the given value without checking their current state. So "on again" means all eight are on, even ones that were off before the removal started. The update check is a one-shot timer that is meant to stay off after it has run, and it gets switched back on this way.

I want the stop call to remember what it stopped. It should return a bitmask, with bit n - 1 for Timer n, and a restore call should take that mask and re-enable only those timers. I considered capturing the state in the caller instead. But the caller only has the interface, and the interface has no way to ask about individual timers. The dialog's guard has to carry the mask. The test double should track which timers are on, starting from a realistic default. A test should then pin down that a timer that was off before a removal is still off after it.